The object-identifier fuzz harness aborts on inputs that are not library bugs. Once an edit leaves a malformed text such as "2.", the count follows the edit rules rather than the text, so the harness's demand that the count always equal the dots plus one, and its exact per-operation count checks, fail falsely. I want the strict checks kept while the text has stayed well-formed. After that, the harness should only require that every index reads without harm and gives a documented code. Replaying a finding should also be able to print each step.

Today `check_consistent` derives the expected count from the text alone: no text means zero, otherwise the number of dots plus one. It requires `get_count` to match that, `get_oid_length(1)` and `get_oid_length(0)` to agree with it, every `get_at` below the count to succeed, and a read past the end to give 0xFFFFFFFFUL with `ASN_E_EMPTY` or `ASN_E_OUT_OF_RANGE`. The operation loop adds exact expectations of its own. `take_prefix` must take `min(n, count)` and leave the right rest. `take_first` of nothing must give `ASN_E_EMPTY`. `erase_sub_ids` must give `ASN_OK` exactly when the index is below the count.

All of this assumes the count can be read off the text. That stops holding once the text is malformed. An edit on something like "2." keeps the count by the edit rules, so the dot count and `get_count` can drift apart, and the harness aborts on behaviour that is intended. Because the index is probably carried forward through edits rather than rebuilt, the count can stay out of step with the text even after later edits. So a fresh `is_valid` check on the current text is not enough to tell whether the strict story applies again.

I considered dropping malformed inputs at the start, but that throws away exactly the edit paths I most want exercised. Instead I'll keep one flag per run, `well_formed`. It starts true, `check_consistent` sets it false as soon as `is_valid` fails, and it stays false until the identifier is set afresh. In the loop that only happens on the `clear` taken when the count passes 4096, so that is where the flag goes back to true. While the flag is false I still want memory-safety coverage. So every call first reads each index below the count, stopping at 8192 reads, and requires the code to be `ASN_OK`, `ASN_E_SUBID_RANGE`, `ASN_E_OUT_OF_RANGE` or `ASN_E_EMPTY`. Only after that does it return early when the text is not well-formed.

Each operation needs the same split. For `take_prefix` the count checks apply only while well-formed. The prefix gets its own copy of the flag, so checking it cannot change the parent's flag. For `take_first` the empty-code check and the count decrement on success apply only while well-formed. On failure it must still return 0xFFFFFFFFUL and leave the count alone whatever the text. For `erase_sub_ids` the code must always be `ASN_OK` or `ASN_E_INVALID_ARGUMENT`, and the index-dependent expectation holds only while well-formed. The mirrored relations and `is_equal` at the start do not depend on the count and stay as they are.

Replaying a minimised finding is hard without knowing which step broke the text. I'll pull the operation number into a local `op` and add a trace. When the `TEV_FUZZ_TRACE` environment variable is set, it prints the op, `n`, the text and the count to stderr after each step. The variable is read once into a static, so normal fuzzing pays nothing. I still need to check that `<cstdlib>` and `<cstdio>` are included.

To check this, I'll replay the existing corpus and confirm nothing aborts. I'll also build an input that reaches a text like "2." and then erases and takes from it; it must run clean while still reading every index. Sequences that stay well-formed must keep failing on a real count mismatch. A deliberate off-by-one in an expectation should still trip the harness, which shows the strict path is live.